Storage keys whose own value file name fits the file system's 255-byte limit should still work, but near that limit they probably don't. Each value is stored as "storage_" + key + ".json", and writing or locking it involves a temporary file and a lock file whose names are longer than the value's. Keys close to the limit, especially ones made of multi-byte characters, should be written, read, removed and cleared like any other, with no stray temporary files left behind. A key whose own file name cannot exist should be refused cleanly.

A value's file name is 13 bytes longer than its key. The atomic write names its temporary file ".qv-tmp-" + name + "-XXXXXX", which adds 15 bytes, and coordination uses a sidecar named name + ".lock", which adds 5. That gives three limits. Up to a 227-byte key, every name fits. From 228 to 237 bytes, the temporary name is too long. From 238 to 242 bytes, the lock name is too long as well. At 243 bytes, the value's own name is too long. In the middle two bands the write most likely fails or gives up partway, even though the value's file could exist.

I want to keep the derived names in their plain form whenever they fit. Existing lock files and temporary names then stay as they are, and nothing changes for ordinary keys. When a derived name does not fit, I shorten it: keep as much of the start of the original name as fits, cut only at a UTF-8 character boundary, and add a short hash of the whole name. The hash keeps two long names with the same start from sharing a lock or a temporary file. I am rejecting two alternatives. Refusing such keys would turn away files that are legal. Hashing every value's file name would move existing data.

Keys that are 243 bytes or longer must still fail, because their own file cannot be created. The storageSet reply for them should be the ordinary "storageSet: write failed" error, and nothing should be left in the container. Clear and remove go through the same coordinated paths, so they must work on the long keys too. The same limits apply to metadata file names and to device identifiers wherever those go through the atomic write and the coordinator, so the helper belongs in the shared platform layer rather than in the storage code.

The test builds keys from three-byte CJK characters topped up with "k", so that a naive cut would split a character. It tries lengths 226, 227 and 228, then 236, 237 and 238, then 241 and 242. For each length it runs set, get, remove and get again, then set followed by clear, and checks that the value file is gone. It also walks the whole container, including the lock directory, and asserts that every name is at most 255 bytes and that none starts with ".qv-tmp-". Finally it checks that a 243-byte key is refused, that reading it back returns nothing, and that the container is still clean.